When a grid's column layout cannot be read from cfg_Grid, the "操作失败，请检查数据连接... " message often names the wrong cause. It can show an error left over from some earlier, unrelated failure instead of the error from the layout query itself. Saving a layout has the same weakness when the final commit fails, and that case also uses a different message text. The goal is for every layout load, apply or save failure to show the standard message together with the real cause of the statement that failed. Without that, a user or maintainer cannot tell what actually went wrong.

At present, readLayoutRows builds a QSqlQuery on Database::db(), prepares the cfg_Grid select and binds the grid name through Db::bindValue. If the prepare or the exec fails, it calls ShowDbError(kOpFailed, Db::lastError()). I suspect Db::lastError() holds whatever error the shared layer last recorded. A statement run directly on a QSqlQuery probably never updates that record, so the message can carry an older failure's text rather than this query's. SaveGridLayout mixes the two styles. Each per-column update goes through Db::exec and shows r.error, which is the statement's own error. If t.commit() on the Transaction guard fails, though, it falls back to Db::lastError() again and uses a separate text, "保存失败，请检测数据库连接！".

The simplest fix would be to keep the raw query and pass q.lastError() to the error display. However, the project already has Db::run, which executes a prepared statement on a caller's QSqlQuery and returns a Db::Result carrying its own DbError. Using it gives the read the same error shape as every other call through Db. It also drops this file's direct dependence on Database::db(). I still need to check that Db::run converts the bound QString the way Db::bindValue did, so that binding behaviour does not shift.

I want to separate reading from reporting. The reader takes a DbError out-parameter, fills it on failure and returns false. A small wrapper calls the reader and shows the failure with kOpFailed. LoadGridLayout and ApplyGridLayout then call that wrapper and behave as before, just with the right cause. Inside the row loop, the local record currently named r would clash with the Result, so it becomes rec. The filter on an empty trimmed F_FieldName stays as it is.

For saving, the commit path is where a stale cause can still slip in. Rather than keep the Transaction guard and chase the commit's error separately, I will collect one SqlPart per column. I then hand the whole list to Db::execInTransaction, which returns a single DbError, presumably from whichever step or the commit that failed. That keeps "every column or none" in one place. It also lets the save failure use kOpFailed like the reads, so the "保存失败" text disappears from this path. After that, neither database.h nor transaction.h is needed here. A grid with no columns produces an empty step list. I should confirm that execInTransaction treats an empty list as success, since the old loop simply committed nothing.

The header comment currently says each service "reports a database failure itself". It should say that the failure is shown with its cause, because that is now the promise. Callers see the same boolean results as before: false on failure, and true when nothing is stored.

The test should check more than that the standard message appears. In the existing load-failure case, I will assert that the first shown message's text mentions cfg_grid, compared without regard to case, which proves the cause comes from this read and not an earlier failure. I will print the text on failure to make it diagnosable. The follow-up save case, after clearing the responder, should likewise show kOpFailed with its own cause.